Several dialogs build the same right-aligned pair of OK/Cancel-style buttons by hand. Examples are the server-settings dialog with "Save Defaults" and "Cancel", the registration form, the account form, the race-details form and the lounge fancy-button form. Each one creates the buttons, names them, lays them out after a stretch and wires the guarded click handlers, and these copies can drift apart. The button row should be defined once so every dialog behaves and looks the same, while keeping the existing object names and click behaviour.

In TForm9's constructor I currently create Button1 ("Save Defaults") and Button5 ("Cancel") with makeButton. I put them in a QHBoxLayout after a stretch and add that row below a vertical stretch. Later, in the block of connect calls, I hook Button1 and Button5 to Button1Click and Button5Click through platform::guarded. The same pattern is repeated in TForm8, TForm5, TForm2 and TForm15. The sensible fix is a shared addButtonRow helper in the sharedwindows area. It takes the parent, the target layout, two captions, two object names and two callbacks, and returns the pair of buttons. I assign that pair with std::tie to keep Button1/Button5 as members. TForm15 needs fancy buttons, so the helper is templated on the button type, and TForm9 uses the default.

The order matters. In TForm9 the vertical stretch has to be added before the row, so the row stays at the bottom. The guarded wrapping has to live inside the helper so exceptions are still handled. Object names "Button1" and "Button5" must stay, because styling or lookups may depend on them. One thing still needs a look: makeButton might set extra properties that the helper doesn't, so I should check it. A test should confirm that both buttons exist under their names, sit right-aligned in order, and trigger Button1Click and Button5Click.